The error-answer test for a multi-part SMS is flaky on a busy machine. It should check that a "+CMS ERROR" answer marks the part that was just sent. If the modem answers late, the error can land after that part's wait has ended. The test should pass however slowly the modem answers.

Today the test has the modem answer the failingPdu-th PDU with "+CMS ERROR: 500". It sends twoPartText(), waits for the modem to go idle, then delays 5000 ms. Whether the error lands on the right part depends on timing. The answer must be read while the sender is still in that part's last pumping wait. Under load it can arrive later, after the sender has moved on, so the check races the simulator. A longer fixed delay would only move the race, which is the same problem the exchange helper and the delayed-answer test elsewhere move away from.

I'll hook the clock's wait listener and count only the pumping waits, assuming one per part. When the count reaches failingPdu, I'll pump events inside that wait with QTest::qWaitFor until the log holds failingPdu entries. That keeps the sender inside the failing part's own wait until its answer is taken. Non-pumping waits are ignored. A QVERIFY inside the lambda only returns from the lambda, but the failure is still recorded. The test should pin down that the logged error belongs to the part just sent, not the next one.